When every loaded record is selected and a bulk action runs from the general tag page, the page re-reads every record to rebuild the common field and genre values. With very large libraries this makes the page slow to refresh after each action. The page should show the shared values at once in that case.

Today RunOnEach applies the change and then calls Reload on the whole selection. That drives StartFill, FillPart and EndFill, and common_ collects V2 field texts plus the genre in one pass over every record. When the selection is the whole library, that pass is the same work the workspace could keep up to date as records load and change. So I'm adding ReloadAsEvery. It asks the link for ShownTextsOfEvery and, if the answer is present, shows it directly. I'm pulling the display code out of EndFill into Show so both paths use it. The index of per-record texts has to match what StartFill uses, so both go through V2ShownText with kV2ShownCount entries.

When no record is loaded or a worker runs, ShownTextsOfEvery yields nothing, and the page falls back to Reload. Show drops any typed edits, which is what a reload does anyway. A test should select all, run an action, and check that the fields match what a full Reload would show. It should also check that saves which strip ID3v2 tags and reloads of single files keep the shown values correct.